Settings writes are handled differently from one place to another. Some check for a missing target path and report whether the file was written. Others just open the file and rely on it being flushed when it goes out of scope. Worse, saving a profile or exporting over an existing file that is slightly malformed is reported as a failure, even though the file is in fact rewritten with the new values. I want every settings write to behave the same way: skip cleanly when there is no path, and report failure only when the file really could not be written.

Right now this file writes settings by building a QSettings object on the spot and letting its destructor flush it. That happens in setConfigValue, writeList, saveAll and saveProfileNames. Only writeList guards against an empty productConfigPath(). The others pass configIniPath() straight in, and what QSettings does with an empty path is probably not what we want. saveAll uses an inner scope so the config is flushed before saveProfileFile runs. In the profile code, writeProfile, setProfileDpi and exportConfig each repeat the empty-path check and then call finish(). finish() syncs and treats any status other than NoError as -1.

That last check is the cause of the false failures. QSettings reports FormatError when the file it opened could not be fully parsed. It still writes what it could read of the old file plus our keys, so the save did happen. Only AccessError means the file was not written. I'll put one helper, writeIni, into the shared ini code. It takes a path and a callback that fills the QSettings object. It returns -1 for an empty path, syncs explicitly, and returns -1 only on AccessError. I'm choosing this over adding the missing path checks to each caller in this file. Doing that would copy the same boilerplate again, and these void functions still wouldn't sync explicitly. I'm also not keeping finish() with a looser condition, because the path check and the object's lifetime belong in the same place.

Some details to keep right. In saveAll, the object inside writeIni is synced and destroyed before writeIni returns, so the config file is still written before saveProfileFile. The old inner scope is no longer needed. In writeList, the old count has to be read inside the callback, before the new count overwrites it, so stale entries between names.size()+1 and oldCount are still removed. exportConfig calls currentProductName() into a local before the write and captures it, along with the copy, by reference. The callbacks run synchronously, so that is fine. setConfigValue, saveAll and saveProfileNames return void, so they simply drop writeIni's result, as they dropped any failure before.

Tests should cover these cases. An empty path returns -1 and creates nothing. A deliberately malformed existing file returns 0 and afterwards holds the new keys. An unwritable location returns -1. Shrinking a list through writeList removes the surplus numbered entries. exportConfig still clears whatever the target file held before.